The kitchen desk's "nothing matches" pane fails to appear in some cases. When a load finishes on an empty list, because a search was typed while it loaded, the delivery city is far away, or the load simply returns no kitchens, the list doesn't change, so screens aren't told to show the pane. Retrying should also hide the pane until the next load lands. The pane must reliably follow what the desk reports.

Today `nothingMatches()` is derived on the fly as "loaded and the shown list is empty", and the property piggybacks on `kitchensChanged`. `refilter()` snapshots `wasEmpty` from `nothingMatches()` at its start and emits `kitchensChanged` only if the list differs or that flag moved. The trouble is that the flag depends on `m_loadState`, which probably already reads Loaded by the time `refilter()` runs after a load lands. So `wasEmpty` already reflects the new state, the list goes from empty to empty, and nothing is emitted. QML bindings on `nothingMatches` never re-evaluate. The same gap likely affects `retry()`, where the load state leaves Loaded while the list stays empty.

I could try taking the snapshot earlier, before the load state changes, but every caller that touches the load state would have to remember that. Instead I'll store the value in its own member and give it its own `nothingMatchesChanged` signal. `refilter()` computes "loaded and `next` is empty" and emits only when that stored value actually flips, while `kitchensChanged` goes back to meaning only that the list changed. The header's `Q_PROPERTY` and signal list change with it, and any QML relying on `kitchensChanged` for the pane needs a look.

The test should cover the three roads: a search typed mid-load, a far city, and a load with no list. No signal should fire before the load lands, exactly one when it lands empty, and a second on retry.